Today a write to the INI that the file cannot keep raises a path/file access error (number 75). That covers a missing folder, a name that is a link to something that is not text, a folder in the INI's place, a read-only application folder and a full disk. The error interrupts the program over a mere setting. I want each of these to leave the file exactly as it was. The operator should be told once where and why the setting is not kept, and the program should go on with the new value for the rest of the run.

Several related needs go with this. An INI linked from another folder, as administrators do to share one file between installations, must still be read and written through the link, with the name staying a link. Each line must keep its own end: LF, CR alone or CR LF. Two processes writing keys at the same time must not lose any.

Right now `EscribirIni` throws `vb::VbError` 75 whenever the file cannot be written. The only tests are one for a missing folder and one for a link to a database, and both expect that throw. The reader splits on '\n' and chops a trailing '\r', and the writer always emits "\r\n". So an LF file is rewritten as CR LF, and a CR-only file reads as one long line. The replacement is written through a fixed auxiliary name, so two processes rewriting at once can step on each other's temporary file. Nothing orders their read-modify-write either, so one process's key can vanish.

The error should not be fatal, because an INI setting is a convenience. `EscribirIni` will instead return false and report through the `ArchivoPropio` notice channel. The notice must give the native path, the reason, and that the value "vale solo hasta que se cierre el programa". For the rest of the run, `LeerIni` has to return the value that was just written. Other keys must still come from the file. I considered keeping the throw and catching it at call sites, but there are many call sites and none of them can do anything better than tell the operator. The notice must appear once per failing write situation, not on every retry, so the test writes "1", "0", "1" and expects exactly one "No se puede guardar" notice.

Links need a careful split. A link from the application folder to a real text INI elsewhere is legitimate. It must be resolved for both absolute and relative targets, and through a chain of links, and the write must land in the target while the name stays a link. A link to a database must still be refused. I'll detect that by NUL bytes in the content and call it "no es de texto". Checks on reads (FIFO, device, folder, oversized, a file this process holds open) must apply to the final target. The notice should name both the INI and the target, as "(enlace a …)".

For concurrency, the replacement file gets a unique name made with O_CREAT|O_EXCL. A `Turno` lock file, the upper-cased name plus ".LCK", is held with flock around read-modify-write. In `AbrirExistente`, a name whose file was unlinked after it was looked up (st_nlink == 0) should be treated as ENOENT. In `Reabrir`, "cambió mientras se abría" should return EAGAIN instead of EPERM. Then waiters retry instead of giving up when another writer removes the lock. The application folder must end with only the INI in it, which means the lock file is removed afterwards.

Line ends are kept per line in an `ends` list. The first end seen becomes the file's own end, and new lines take it. A final line without an end keeps none unless a line is appended after it, and then it gets the file's end.

The tests need to pin all of this down. There is a table of five failure cases. In each, the folder contents are unchanged, `EscribirIni` does not throw and returns false, the value read back matches the write, and there is one notice holding path, reason and duration. I'll need test helpers for a read-only folder (dropping to nobody when run as root) and for a file size limit using RLIMIT_FSIZE with SIGXFSZ ignored. Then there are tests for shared-link read and write with all three link kinds, for read checks through links, and for eight line-end cases. Last, two ini-tool processes each write 150 distinct keys into one file, and no key may be missing, "Otra" must survive, and the section must appear once.